When quitting with unsaved preset changes, two or more changed presets can point at the same file because each was loaded from or saved to it. "Yes, save file(s)" then writes that file once per preset, and only the last write survives, with no warning. Each file should be written only once, and the user should choose which preset it keeps, or be able to cancel and stay open. Also, when the current preset's shown name is not a name a user could type, the quit check can miss its changes.

Today `confirmSaveOnQuit` checks the shown preset with `checkPresetModified` using the combo box text, then checks the other presets. It builds the list of quit files and shows the prompt. On "Yes, save file(s)" it loops over `files` and calls `PresetFileWriter::writeQuitFile` on each. Any failures are collected into a box that offers "Quit anyway" or "Cancel". Nothing in that loop looks at whether two entries target the same URL. If presets 2 and 5 were both loaded from one file, the file is overwritten twice and one preset's changes are lost without a word, even though the prompt offered to save them.

I don't want to pick a winner silently, for example the last or the current preset. Any preset chosen quietly loses someone's edits. The user has to choose. I'll move the writing out of the lambda into a member, `saveQuitFiles`, which first asks `PresetFileWriter::findSharedFile` for the indexes of entries that share a file. If there are any, it hands them to `askWhichPresetAFileHolds` and writes nothing yet. Otherwise it runs the existing write loop and the failure box unchanged. A message box has room for only three buttons. So the box offers the first preset, then either the second preset (when exactly two share the file) or "Another preset", then "Cancel". If the user picks the first preset, the others are dropped. Otherwise the first is dropped, and `saveQuitFiles` runs again, which asks again about whatever still shares the file. That recursion also deals with several distinct shared files, one box each. Entries are erased from the back of the list so the earlier indexes stay valid. That probably assumes `findSharedFile` returns them in ascending order, which I should confirm. The box names the file and lists each preset through a new `describePreset`, which gives "Preset N", or "Preset N (name)" when the selector item carries a different name. The lambda now moves `files` onward, so it has to be `mutable`.

If the bar is gone when the first answer arrives, no further box can be shown. In that case I write only the files that no other entry shares, counted with `writeTheSameFile`, and carry on. Shared files stay as they were on disk, which is better than guessing. In the new box, a missing bar, "Cancel" or a withdrawn result all mean stay open. If there is no owner, I carry on.

The second fix concerns the modified check itself. If the combo box shows a name that `PresetName::check` rejects, checking under that name gives no verdict. When the active preset is the device's current one, I'll also compare it under its product name with `checkCurrentPresetUnderItsProductName`, as the other presets already are. On the writer side, the name written into a quit file is moving to `getQuitFileName`. As that function is written, it uses the device's name above firmware 2.75 and falls back to file-derived names below that, keeping only a valid name.

The keyboard rule changes slightly, and I'll update the comments and the header documentation to match. Escape still answers "Cancel", and so does Return while the box is freshly open. Return now saves once the user has moved the focus to "Yes, save file(s)". The header also needs the new strings, the new private methods, and an include of the writer rather than the records header.

Tests should cover these cases. Two changed presets on one file bring up the box. Choosing either preset writes the file exactly once, with that preset. With three presets, "Another preset" leads to a second box. "Cancel" and Escape write nothing and call `stayOpen`. Unshared files are still written, and write failures still surface. Focus drawing in guarded boxes also deserves a check, since Return now depends on where the focus visibly sits.